After a full reload, the new fleet appears late because the old fleet is freed inside the load, before the first frame is drawn. The new fleet should be drawn first, and the old one freed and its memory returned once nothing is waiting. The reload benchmarks should measure the load with and without that freeing.

Right now `load_snapshot` move-assigns the new tabs into `state.tabs`. That assignment destroys the old fleet right there, so a large fleet pays for a full teardown before `run_loop` draws anything. It then sets `freed_snapshot` so the loop calls `give_back_free_memory` once `waiting_on_work` is false. The flag only returns memory that is already freed. It cannot move the freeing itself.

I will replace the flag with an optional vector of tabs that holds the replaced fleet, filled with `std::exchange` in `load_snapshot`. The loop resets it and then gives memory back, at the same idle point as before. A second load before then assigns over the optional, which frees the earlier fleet during that load. That is acceptable. The memory bench has to reset the optional before each settle measurement. The load benchmark pauses timing around the reset, and a new `BM_LoadSnapshotAndRelease` times the freeing too, so the two costs show up separately.